When a form refuses a field on save, for example a purchase line whose material or quantity was left out, the reason appears only in the window's passing message. Once that message is gone, nothing under the field says what is wrong. A combo box or spin box gets no red mark at all. The field may also sit below the visible part of a scrolling dialog on a small screen. A refused field should come into view with its reason written under it, keep its error mark while it has the focus, and lose both once it is mended.

Today `FormRow::refuse` disconnects the old watch, calls `wearError(true)` and `describe(message)`, and moves the focus to the field. It never writes the message into `m_error`, so the words exist only as an accessible description and in the snack bar, which hides after a while. `setError` writes the label directly and also disconnects the refusal watch, so the two sources of a reason, the field's own rule and a form's refusal, share one label with no record of which is which. `dropRefusal` tries to recover by reading `errorText()` back, but that is just whatever the label held last.

I want to keep the two reasons apart: a rule error and a refusal, each stored as an optional. One `showReason` then renders the one that wins, with the refusal taking precedence, into the label's text and visibility, the error property and the accessible description. `setError` only stores the rule's message and calls `showReason`. `refuse`, `dropRefusal` and `setMended` set or clear the refusal and call `showReason`. `setMended` should also disconnect the watch, so a mended row does not keep listening. That way, dropping a refusal brings back the rule's message, if there is one, instead of something guessed from the label.

Being shown is not the same as being seen. In a scrolling dialog the refused line can be out of view, and the newly shown label changes the layout only after the next pass. So `refuse` should scroll the focus taker into view once it is laid out, even when it already had the focus. `showReason` should do the same when a reason newly appears, or changes, under the field being typed in, so it is read where the typing happens. Scrolling right away would use stale geometry, which is why it has to wait for the layout.

The mark also has to show. The theme puts the error border only on line and text edits, so `QSpinBox`, `QDoubleSpinBox`, `QDateEdit` and `QComboBox` need it too. The focus rule paints a primary border, and the focused refused field must stay red, so I add an explicit error-plus-focus rule with a 2px border. Its padding is trimmed so the thicker border should not shift the content; that is worth checking against the base padding.

Alongside this, `DateField` lets Shift+Tab leave a refused day, with the refusal left on it, because the first day of a period may be what mends the last. When its bounds change while it is unfocused with a refusal standing, it commits the day as typed. That file's comment needs to say so.

The test should build a real dialog as small as a small screen: 420 by 600, the dark theme, six filler fields so the body scrolls, and the refused combo and `NumberField` last. For each of them it refuses, shows the snack bar and then hides every bar, so nothing rests on the message. It then checks that the field and the reason are shown whole, and that the reason sits below the field by no more than twice `fieldSpacing`. It also checks that the field has focus, and that a pixel from the middle of its top edge is close to `AppColors::error`, within a small tolerance, since the corners are rounded. Finally it checks that the accessible description holds the reason, and that after mending, the text, the label, the red border and the description are all gone.